Renumbering a program file on disk overwrites it in place, and the program as it stood before is gone. Saving from the editor and storing a received program are getting the ability to keep the replaced content as a version, but renumbering a file still bypasses that. A renumber touches every line number, so a wrong layout or a surprise in the result should be undoable. With version keeping enabled, renumbering a file should first keep the old program as a version. The file should still be replaced atomically and left untouched on any failure. Callers that pass no keeping settings should see no change.

Today renumberFile reads the whole program, closes the input, and writes the renumbered bytes through a QSaveFile. It then writes, flushes and commits in a single condition, and on any failure reports the save file's errorString. Nothing keeps the old content. The other writers, the text writer's WriteEncoded and the received-program WriteAtomically, are moving to ProgramSaveFile. That class takes a VersionKeeping, keeps the replaced content as a version, and reports failures through commitReplace and replaceError. Renumbering should go the same way so that every path that overwrites a program behaves the same.

Both renumberFile overloads get a trailing VersionKeeping parameter. In the header it defaults to {}, so existing callers compile unchanged and keep nothing. The path overload just forwards it. The write itself has two stages. If the write comes up short, I report errorString and call cancelWriting so the target stays as it was. Otherwise I call commitReplace and report replaceError if it fails, because that error may come from keeping the version rather than from the file. I assume commitReplace does the flush-before-commit that the current code does explicitly. WriteAtomically drops its own flush for the same reason, while WriteEncoded still flushes and calls keepVersion separately because of its backup rename. That assumption still needs a check in ProgramSaveFile. The comment about flushing before the commit then describes the class's behaviour, not this code. The early return on a partial read stays, so nothing is written and no version is made.

Callers that have keeping settings, probably the renumber action in the UI, still need a look so they pass them in. Tests should cover four things. With keeping enabled, a renumber leaves a version that holds the old bytes and a file that holds the renumbered program. With the default, no version appears. A failing write leaves the file as it was. A read that fails part-way writes nothing and keeps no version.